The serial link passes the poll cycle's indicators to the windows through about a dozen separate signals. Each one needs its own host method on the engine side. Adding any new indication, such as telling the operator that a queued request was dropped when the port went away, means touching the engine, the link, the test fake and every window.

The windows should instead receive one stream of indications and show only the kinds they care about. The 200 ms reply gathering should also be owned by the poll cycle, so that no send and no reply timeout can happen while a reply is still being collected.

Today PollEngineHost has one virtual per indication: showLinkMark, showConnection, showEditDevice, showConnectCheck, setOnlineControls, showRunTableTimeout, refreshParameterScreen, traceReceived, requestRefused and flashSendLamp. SerialLink implements each one except flashSendLamp as a one-line emit of its own signal. Alongside those it has sendLampChanged, receiveLampChanged and the rest. The main window then connects each signal to its own lambda or slot in bindLink. Every new thing the operator should see adds one host method, one signal, one fake override and one connect. I want to report that a pending request was lost with the port, and that would make it worse again.

I'll collapse all of this into a single indicate(const EngineIndicator&) on the host and a single indicator signal on SerialLink. The indicator carries a kind plus whatever fields that kind uses: device index, mark, a flag, a block or register lists. I could keep the separate signals and just add one more, which is the pattern the code suggests. But that keeps the fan-out that makes the engine hard to extend and the fake tedious to maintain. A variant-style value lets each window switch on the kinds it displays and ignore the rest. The fake can also keep a list of everything indicated, in order.

The gathering is the second issue. The host currently holds a receive threshold the engine sets through setReceiveThreshold, stored in threshold_, and the link decides when to start the gather_ timer. The engine, though, arms and stops the send and reply timers through the host. So the engine probably has no way to know it is mid-gather, and a reply timeout or a send could land inside that window. I'll have the engine call startGather() itself and track that it is gathering. While it is, it neither times the reply out nor sends. It holds a due send until the gather ends. With the threshold gone from the host, threshold_ and setReceiveThreshold go away. logBlock stays a host call.

Edge cases are mostly about the port going away. On portOpened the engine should clear any gathering, held-send and restart state, and a leftover PendingState. On portClosed it should turn off the online controls and the connect check, not just stop the send timer. On portLost it should also reset the in-flight request. If a request was pending, it drops it and indicates that, because after reopening the scan picks the edit device afresh. The engine should track whether the send timer is armed itself, rather than assuming.

Other things have to follow. SerialLink's private overrides need updating. Its onReadyRead and onGathered probably need checking against the new startGather flow. The main window's bindLink becomes one connect with a switch over kinds, and any other window bound to the old signals needs the same treatment. The FakeHost needs to record indicators, count reply-timer arms and note gatherStarted. Tests should pin down several things: nothing is sent and no timeout fires between startGather and the gathered callback; a pending request dropped on port loss produces exactly one indicator; and closing the port reports the online controls and the connect check as off.